The two-game network screen test is flaky on slow runs, such as a loaded machine or a sanitizer build. The screen takes one typed character per frame. When a line is typed and Enter is pressed right after, Enter can arrive before the whole line has been taken. The peer then receives a cut-off message, and the wait for the exact "received" log text fails. The chat exchange in the test should deliver each full line reliably, however slow the frame rate is.

Right now the test calls game.type with the message and then game.pressKey("Return") straight after, for both the guest and the host. The screen consumes one character per frame. Under sanitizers, or on a busy machine, frames come slowly, so Return can get in while part of the text is still queued. The line sent is then shorter than what the test expects, and the waitForLog for the received text misses. The host's line is the longest one, so it is the most exposed.

I'll add a small helper, say, that types the line, sleeps in proportion to the line's length (100 ms per character), and only then presses Return. It returns false if either the typing or the key press fails, so callers keep a single ASSERT_TRUE. A fixed sleep is blunt. Waiting on a log line that echoes the typed text would be tighter, but I'm not sure the screen logs typed characters. Scaling by length keeps short lines quick and gives long ones room. One line per call and per-character timing mean the helper needs no notion of frames. I'll also shorten the host's message to "welcome, I am the host", which cuts the wait and the exposure. Its expected received string has to change to match exactly.

The test itself pins the behaviour down. The host must log the guest's full text, and the guest must log the host's full text, before the disconnect part runs. The later steps stay the same.